After a foul that gives a free ball in pocket games, the shooter's table and the other players' tables disagree about where the cue ball is. The shooter's new-turn table state still has the cue ball sitting in its pocket. All players should see the same respotted cue ball, so ball-in-hand starts from the same position for everyone.

In OnTurnResult, when a free ball is given in a pocket game, the code respots the cue ball and sends the ball positions as a placement message. The other players apply that respot as a 2064 after their 2051. Then OnNewTurn sets the current ball from the new turn's table state, which still has the cue ball in its pocket. That undoes the shooter's respot, and the shooter's table no longer matches everyone else's.

My fix is to remember in an atomic flag that a respot is owed. OnNewTurn consumes that flag with exchange(false), respots again, and retargets the camera on the current ball. I use exchange so the respot happens on one new turn only. I also switch the send to the SendPlacement helper, which skips a ball that is off the table. I still need to check that the flag is cleared when the game ends or the connection drops. A test should pin down that after a free ball both tables hold the cue ball at the same respotted position.